Each widget in a container costs its own draw calls today: children are drawn one after another and each one flushes its geometry before the next starts. On screens with many small buttons and pictures that adds up to a lot of draw calls per frame for what is mostly frames and labels. I want sibling widgets that do not overlap to share batches, so that the number of draw calls goes down. What ends up on screen must not change. Widgets draw at a single depth and cover each other purely by drawing order, so overlapping siblings must still cover each other exactly as they do now.

Right now `c_container::draw_children` walks the children from the last index to the first and calls `draw()` on each. `c_picture::draw` lays out if needed, queues its quad and flushes at once. `c_button::draw` draws its frame and then its label, and it returns early when `draw_frame` returns false, which probably means the button is hidden. Every widget therefore ends its own batch. All widgets share one depth, so the only thing that decides coverage is the order of these calls.

I plan to split splittable widgets into a back half (the frame or picture quad) and a front half (the label). In the container I gather consecutive children into a group as long as none of their outer rectangles intersect. For the whole group I draw all the backs, flush once with the settings, and then draw all the fronts. Without overlap, the order inside a group cannot be seen. When the next widget overlaps a member of the group, the group is drawn and a new one starts, so the back-to-front order between overlapping widgets stays as it is. I use strict comparisons in the intersection test, so rectangles that only touch still share a group.

I considered sorting children by texture or dropping the flush from pictures, but both break the covering order, because order is the only layering there is. A widget that cannot be split keeps its own `draw()`, and the pending group is drawn before it. Hidden children (`is_drawn` false) are skipped. Because grouping reads `get_outer_rect`, a widget that needs layout must be laid out before its rectangle is compared. The button's front half can no longer rely on the frame's return value, so it checks `MODE_HIDDEN` itself. `c_widget` also needs default `draw_back`, `draw_front`, `can_split` and `is_drawn`, and I'll keep a reusable `group_` vector in `c_container` so each frame doesn't allocate.

Tests should use the recording device. Several non-overlapping buttons should take fewer flushes than before. Overlapping siblings should still come out in the original order, with an earlier child's frame over a later child's label. A hidden button should draw no label, and a non-splittable widget should still draw between groups in its place.